Include paths in the tests and benchmarks are bare names like "core/program_state.h" or "demo_process.h". These only resolve through a pile of include directories, and names such as "support/" or "text/" hide which component a header belongs to. Every include should say where its header lives, rooted at the source tree.

This file pulls in headers by short names. Its sibling test and bench files do the same. Those names depend on many include roots being on the search path, so "demo_process.h", "catalogue.h" and "config/settings.h" give no hint whether they come from the app, the web layer, the demo site or the test support code. Some names are also stale: this file includes "catalogue/catalogue_window.h", but the header it now needs is "app/catalogue/catalogue_handlers.h". I'll qualify every path from the top: "app/..." for core, toolkit, window and catalogue; "web/..." for config, text and http; "demo/catalogue.h"; and "tests/support/..." for the process helpers. Then I'll re-sort the list alphabetically.

Where a header has no prefix yet, like skin/, I'll leave it as is. The build should probably shrink to a single root include directory. Otherwise bare includes keep compiling quietly, and the old spellings can still be reached through the leftover roots. The check is that every test and bench target compiles once the old include directories are dropped from the build.